Each fuzz input builds and starts a brand-new plug-in instance, and a new instance constructs its whole factory bank. That makes the sequence fuzz target slow per input. It should reuse one started instance across inputs instead. Each input must still begin from exactly the same state.

Today the Sequence struct owns a fuzz::Instance by value. LLVMFuzzerTestOneInput calls sequence.plug.Start(48000.0f, 512) on every input before stepping, so every input pays for opening the plug-in and building its factory bank. The shared harness now offers PreparedInstance(sampleRate, blockSize, slot). It hands back a kept instance returned by Restore to the exact state Start left. It falls back to a new instance when the restore fails or when TESSAPHON_FUZZ_FRESH is set. The events and chunk targets are moving to it, and this target should follow.

So plug becomes a reference, bound in the Sequence constructor to PreparedInstance(48000.0f, 512) with the same rate and block size as before. The explicit Start call goes away, because the prepared instance is already started. The member order matters: plug is declared before in, so the initialiser order stays correct. The rest of Sequence, which still reads plug, probably needs no change beyond that.

A check that matters is that a finding reproduces with TESSAPHON_FUZZ_FRESH set. That shows the finding does not depend on state carried from one input to the next.